When a deck file written by hand holds more consecutive copies of a card than a list allows, the copies box under the current row cannot show the true count: its range stops at 999. The box and the "Nombre d'exemplaires..." dialog should show such a run whole and only let the user reduce it. Once the run is short enough, the usual limit should apply again.

Today the copies spin box in TCardListView is given a fixed range of 1 to 999 when it is built. PlaceCopiesBox sets its value from the row's CopiesRole only when the count is at least 1 and differs from the box. A run of 1200 identical cards read from a file therefore shows as 999, because QSpinBox clamps the value. A step down from there would then send a wrong count. I will tie the limit to the card list's own maximum, CARD_LIST_MAX_COUNT, instead of a literal. In PlaceCopiesBox I will raise the box's maximum to whichever is larger, the run or that limit, under a signal blocker, and set the value every time. Because the maximum follows the current run, the box can show a long run but can never be raised past it. The integer dialog behind the menu command probably needs the same upper bound, so its code needs a check.

The test builds a run of 1200 "a.png" and checks several things. The box shows 1200 with a maximum of 1200 and the text "× 1200". The dialog is offered Hi of 1200. A Down key removes exactly one copy and the maximum follows to 1199. After the dialog answers 5, the maximum falls back to 999, the usual limit.